The controls across the program are being given new English object names, and the style sheet styles some of them by object name. Today nothing checks that every name the style sheet targets still belongs to a real control in the main window. If a control is renamed and its rule is not, that control quietly loses its look, with no error and no failing test. A test should catch that mismatch.

The visual style tests today only check that a missing style is reported and the default look stays. The style sheet itself, `:/styles/velkora.qss`, is never checked against the widgets. With object names changing all over the program (searchBox, cargoBox, quoteButton and so on), any `#name` selector left behind matches nothing. Qt ignores it silently, so the only sign is a control that looks plain. I want a test that reads the sheet, collects every `#name` used in a selector, builds a `MainWindow`, and expects `findChild<QWidget*>(name)` to find each one, naming the missing one in the failure message.

Parsing needs care. A plain search for `#\w+` would also catch colours like `#ffffff`, so I take only the text before each `{` as selectors, since colours appear only inside the braces. Comments go first because they may hold braces or names of their own. The identifier pattern has to start with a letter or underscore. Duplicates are removed so each name is reported once. I also assert that the list is not empty, so a parse that finds nothing cannot pass. I need `QFile` and `QRegularExpression` includes. The main window must build without a session for `findChild` to work, which probably holds given the other tests. The sheet's own selectors probably need renaming alongside the controls, and that still needs a look.